When a search on /Spojeni fails, the readable HTML error page shows the same terse text that goes into the log. That text is ASCII-only Czech without diacritics, phrased for developers, and quotes the parameter name. Someone using the page in a browser should instead get a proper Czech sentence with diacritics that fits the kind of fault and the field involved: from, to, via, time, transfers, date and so on. It should quote what they typed, safely escaped for markup. For a bad or out-of-range date it should also say which days the timetable covers.

Today `HtmlErrorPage` takes the logged error text and the `RequestError` kind. It escapes that text and puts it in the alert paragraph. When the kind is `kUnknownStation`, it adds the pointer to the station list. So the page reads like "Parametr odkud ... neodpovida zadne stanici!" or "Protokol HTTQ/1 neni podporovan!". The page only ever sees that one string and the kind, so it cannot phrase anything better. It does not know which parameter failed, what the user typed apart from what sits inside the log sentence, or what dates the timetable spans.

The parser already records the fault's kind and its parameter name. What it does not keep is the raw request text the fault is about. I want `ErrorText` to hold that value: clear it in the message-only `Set`, fill it in the `Set` that builds the message around the request text, and carry it into the request as `errorValue`. The `ParsedRequest` declaration then needs that field too. I'm not changing the log text, the XML wire text or the JSON message. The JSON branch of `AnswerRequest` keeps passing `errorLog`, and the XML branch keeps `errorWire`. Only the HTML branch changes, to pass the whole request and the timetable.

I could add a separate page sentence to every parser call site, but that spreads HTML wording through the parser. I'd rather have the page choose its sentence from kind plus parameter. Each sentence is a template in the strings header, encoded in windows-1250 like the other page texts, since the page is served with that charset. A small helper replaces each `%s` in turn. I put the value through `EscapeMarkup` before it goes into a template, so a name like `<script>'` comes out as entities. Any kind the mapping doesn't cover falls back to the escaped logged text, so no page ends up empty.

Some edge cases need care. A missing parameter is "odkud" or, otherwise, "kam". An unknown station is from, to, or else via. `kBadValue` means the date when the parameter is "datum" and the departure time otherwise. `kOutOfRange` covers connections, transfers, or else the departure time. The date sentences need the first and last day. I only format them when `m_calendar.Dated()` holds; otherwise they stay empty, which an undated timetable should probably never hit for a date fault anyway. The bad-date sentence gives the first day as its example format. The existing test for a NUL in the time expects "7?" inside the quotes, so I need to check that the value still reaches the page rendered that way.

The function's signature becomes `HtmlErrorPage(const ParsedRequest&, const CTimetable&)`. Its header comment has to say the sentence is chosen by kind and parameter and that other kinds show the logged text. Any other caller of the old signature still needs a look.

In the tests, the escaped-request cases should now expect the new sentences. These use the Czech opening and closing quotes around the escaped value. I'm adding cases for an unknown via station, negative transfers, an unknown parameter whose name needs escaping, and the reworded protocol and missing-destination texts. The station-list hint test now builds a `ParsedRequest` with `errorLog`, `error` and `errorParameter` "kam" set, and loads a timetable. A new test uses a dated builder spanning 2026-10-12 to 2026-10-25. It checks that an out-of-range date and an unreadable date both name those days inside the alert paragraph.